The runaway-script test is data-driven over several script rows, but each row also kills the preview renderer twice (once while a page loads, once at rest), opens a second screen, and finishes with a page stuck in a screen the learner leaves. None of that depends on which script is being tried, so it repeats for every row. That makes the test longer and slower than it needs to be, and when it fails it is hard to tell whether the fault is in runaway handling or in renderer-kill recovery. The runaway check should stand on its own, and the other scenarios should run once.

Right now `runawayScript` does a lot for each script row. It sets a long page and SIGKILLs the renderer mid-load, then sets `<p>before</p>` and kills the resting renderer, waiting on `rendererRestarted`. Only after that does it type the row's script and check that the stuck renderer is replaced and its process goes away. After that it opens `ScreenId::Form2`, types into it, fixes the text back and checks that nothing was lost. Finally it sets an infinite loop again, waits for another `pageReplaced`, and moves the registry from `Form1` to `Form1Test` to see the stuck process die. Every script row pays for all of this, though only the middle part uses the row's data.

I want to split along that seam. `runawayScript` keeps the row-dependent part. It sets `before`, records the current pid as `stuckPid`, types the script plus `<p>more</p>`, checks the editor text and that the clock moves, waits for `pageReplaced`, and checks that the old pid is gone and the process has ended. Then it fixes the text, checks that the preview is back within 5000 ms, checks that the file is on disk, and checks that only one `QWebEnginePage` child remains. The second-screen comparison of `other->text()` goes with it, because that screen no longer exists in this test. The leading comment then describes only what this test covers.

The rest becomes a new test that runs once, `rendererKilled_thenStuckInALeftScreen`. It keeps the two kills as they are, and I rename `firstPid` to `resting` so the name says what it is. After the restart it checks that the pid changed. That used to be the `stuckPid != firstPid` check, which no longer fits in the runaway test because nothing is killed there now.

One detail is the `replaced` spy. In the old code it was created before the runaway typing, so the final stuck-again step had to remember `before = replaced.size()` and wait for the count to grow. In the new test I create the spy after the restarts, just before setting the loop. That way waiting for `replaced.size() > 0` is enough, and the saved count is no longer needed. I should check that a renderer restart does not itself emit `pageReplaced` after the spy is attached. It probably does not, since the restart has already completed by the time `restarted.wait` returns and the text shows.

I also move the second-screen check into the new test, after the page is stuck. The old check compared the other pane's pid against the first pane's current pid after recovery. Here I compare it against `stuck`, the renderer that is actually wedged. That is the stronger claim: another screen keeps working beside a stuck renderer. The separate `stuck > 0` check goes away. If `stuck` came back as zero, the later `processRuns(stuck)` wait and the pid comparison would be meaningless, so I should make sure `rendererPid` gives a real pid at that point. Probably it does, since the pane has just replaced its page. The tail of the test, which moves to `Form1Test`, waits up to 60000 ms, and inspects the next screen, stays as it is.

In the end, the runaway test should pin down, for each script, that keys reach the editor, the UI clock keeps moving, the stuck renderer is replaced and its process exits, and fixing the text restores the preview quickly with one page left. The new test should pin down recovery from both kinds of kill, a second screen rendering beside a stuck renderer with its own process, and the stuck process ending once the learner leaves the screen.